The evaluator decides in two places, the in-place `+` on a fresh string and the append statement, how a String or Char piece is measured, checked against the maximum string length and appended. Each place spells this out by hand, including the "Die Zeichenkette ist zu lang" EOutOfMemory failure. Other files repeat the same "is this a string or a char" test and the same real-number conversion. I want each of these rules written once, so the copies cannot drift apart. Scripts must behave exactly as before: same results, same errors, same charges.

Right now `TPascalBinaryExpr::Eval` has a fast path for `+`. When the left side is a String that nothing else holds and the right side is a String or Char, it appends in place. It works out the added length as 1 for a Char or the text size for a String. It fails with EOutOfMemory if the total exceeds `PascalMaxStringLength`, charges the added length, then appends either a `QChar` built from `R::RawInt` or `R::RawText`. `TPascalAppendStmt::Exec` repeats all of this piece by piece. It increments `Length` for a Char, adds the size for a String, and otherwise routes the value through `PascalBinary` with an empty string so the ordinary operator error comes up. It then checks the limit inside `At(*P.Op, ...)`, and later appends each piece with the same Char/String branch. That makes five copies of the Char-or-String decision and two copies of the failure message in this file alone.

My plan is three small file-local helpers: one for a piece's length, one that appends a piece to a `QString`, and one that raises the too-long failure for a given length. For the kind test I want one shared predicate on the value-access class, `R::IsText`, beside `RawText` and `RawInt`. The operators file has its own `IsTextual` with the same meaning, so that can go and `PascalBinary` can use the shared one. The same goes for reals: `RealOf` in the operators and `ToReal` in the functions file can both become one `R::RealOf`. The new one converts an Integer directly to long double rather than going through `AsDouble`, which keeps an Int64 exact. That is worth noting, because for `ToReal` callers it is a precision change, not a pure move.

I am keeping the helpers local rather than putting them on the value class. They encode evaluator policy, namely the length limit and its message, and nothing outside these two statements needs them yet.

The ordering in the append statement needs care. A non-text piece must still reach `PascalBinary` before anything reads its length, because `PieceLength` would call `RawText` on a value that is not a String. I believe `PascalBinary` raises for string plus non-text, so the length never gets computed for such a value. That still needs a look, since nothing here guards it otherwise. After that, I add the length and run the limit check through `At(*P.Op, ...)` on every piece. Before, `At` was entered only when the limit was already exceeded. The outcome is identical as long as `At` only adds position information to a failure, which I should confirm. In the binary path, the length comparison is the same `>` against `PascalMaxStringLength`, and the charge is still taken before the append.

The detached-copy charge of `BaseLength` in the append statement is separate, and I am not touching it. The same tidy-up also runs through other files. Quoting moves to a shared `PascalQuoted`, and the string list search moves into a `SearchLines` helper. `SplitText` now also charges for the text it splits, which is a real accounting change there, so its tests should reflect it.

Tests should pin down several cases. `s := s + 'x'` and `s := s + #65` must give identical results. An append statement that mixes Char and String pieces must produce the right text. Appending a non-text value in an append statement must still give the operator's error at that piece. Crossing the maximum length must still raise EOutOfMemory with the same message in both paths. A length exactly at the maximum must still be allowed.